Every request sent over the USB link allocates memory. Each packet buffer is built fresh, and each HID output report is built fresh too, even when one frame looks much like the last. The steady sending path should reuse its buffers and allocate nothing. The bytes on the wire must stay exactly as they are.

Today createUsbOutTransferPackets builds a new ByteBuffer for every packet, reserves header plus payload in it, and pushes it onto the caller's vector. CommunicationManager::sendRequest clears packets_ before each frame, so any capacity held by the old packet buffers is freed and then allocated again. VelmoDriver::sendCommand does the same with its report vector. I want an overwrite variant that writes packets into the buffers already at packets[0..n). It clears each one and refills it, so the capacity stays. The vector grows only when it holds fewer than n buffers, and the function returns n. Anything past n is left alone. That means callers must loop up to the returned count, not over the whole vector.

Rather than keep two copies of the framing loop, both the append path and the overwrite path share one private helper that takes a starting index. Append passes packets.size() and overwrite passes 0. An empty frame gives 0 and touches nothing. sendRequest and the benchmark switch to the count-based loop. The driver keeps a member outputReport_ that it refills with assign, and the control mutex probably already serialises sendCommand. The test should write a long frame first and then a short one. It should check that the short result matches createUsbOutTransferPackets and returns the same count. It should also check that the first buffer's data pointer is unchanged and that a trailing packet past the count is untouched.